The output matrix labels each row only "Zone 3" or "Panel 1", so users have to remember which zone is which. Rows should show the zone's name, for example "Zone 3 – Plant Room", both on screen and in the spoken cell description. When the matrix is scrolled sideways, the label column should stay in view, because otherwise users lose track of which row they are editing.

Today RowLabel builds "Zone n" or "Panel n" from the row number alone, and the label column is only as wide as "Panel 88". I'll give the matrix a RowName callback that RowLabel consults first, so the matrix needs no access to the document. The group page fills it with a shared ZoneCaption helper, which leaves out the name when it merely repeats "Zone 3". Longer labels mean a wider label column sized for an average name, and longer names get elided. The accessible description uses the same row label, so a test that checks "Zone 3 – Plant Room, Group 7: Pulsed" covers the naming.

Widening the label column makes sideways scrolling more likely. Instead of splitting the matrix into two widgets, I'll keep one widget and draw the labels at a frozen x. FrozenLeft finds the enclosing QScrollArea and measures how far the matrix has scrolled left, clamped so the labels never pass the last column. CellAt has to treat clicks in that frozen strip as column 0. A scroll moves pixels that were already drawn, so I connect the horizontal scrollbar to update() once, in showEvent, guarded by followsScroll_ against connecting again. The label column is therefore skipped in the normal column loop and painted last by PaintLabels.